Pressing Play on a long MP3 is slow to start. Each time, the player opens the file afresh and has the decoder read the whole of it to learn where its frames are, even though the engine has already built that frame table when the document opened. Playback should use the engine's table instead. Opening, starting and seeking should then touch only a few frames, with exactly the same samples, positions and duration as after a full scan. If the table does not match the file, the player must still work as it does today.

Today Mp3Player::Open hands the path straight to mpg123_open. From the way the tests describe it, the player then scans the whole file before it can report a duration or seek exactly, so opening costs a full read. On the application side, AudioPlayer::Stop releases the player and the next Play opens it again. A long file is therefore read end to end every time the user presses Play. The engine's CMP3Info already holds a frame table with one offset per frame, beginning at the data offset, so the work is done twice.

I want two things. The player should accept that table at open time and trust it in place of a scan. It should also be opened once, when the document loads, and kept across Stop and Play until Close. I could have kept only the second part and cached a player that scans, but the first open of a five-minute file would still read everything. Supplying the table solves the cost at its source. The old Open overload can simply pass an empty table, which means "scan as before". How the offsets reach libmpg123 is probably through its seek index, but that still needs a look.

To prove the file is not being read, I need to count bytes. So the player reads through its own reader, which wraps a file descriptor, counts every byte read, and is handed to libmpg123 with mpg123_replace_reader_handle and mpg123_open_handle. The reader must live in the state ahead of the handle, because the handle reads through it until it is deleted. I also want a way to see decoded output and the sample position after a seek, so the tests can compare two players sample for sample.

A table that does not fit the file must not be trusted. FitsFile rejects an empty table, offsets that fail to rise strictly, and a last offset at or beyond the file size. A table shifted by one byte still rises and stays inside the file, so the ordering check alone will not catch it. Whatever confirms the table has to look at the frames themselves; I need to check that this is in place. Files with ID3v2 tags at the front, MPEG-2 and MPEG-2.5 streams, mono VBR, and a file with silence in the middle all need the same answers as a scan.

The tests should fix equivalence, not just "it plays". For each of those fixtures, I open a scanning player and take the first block and the position found after seeking to 0, 37%, 80% and just past the midpoint. Then I do the same with the table. The blocks, positions and durations must match, and the indexed open must read less than the file size. SDL's dummy driver opens one device at a time, so each player lives in its own scope. The block observer runs on the audio thread, so the captured block sits behind a mutex and the test waits on it with Eventually.

For rejection, I build three bad tables: one shifted, one with two entries swapped, and one whose last offset equals the file size. Each must fall back to a scan, read at least the whole file, and report the reference duration. For cost, I build a file of roughly 5 MB by repeating a CBR fixture's frames. Opening it with the table must read under 64 KiB, and seeking near the end and back must keep the total under 256 KiB. A scanning open of the same file must read all of it. The AudioPlayer and playback tests also change, because Stop now keeps the player alive and the open happens when the document loads.